The layout check only looks at a grid as it appears when the window opens. It checks that the headings and the cells on that first page show whole. It never looks further. A grid can pass and still be broken for a user who goes to the last row and column: rows further down can widen a column, or the horizontal scroll range can stop before a column's end and leave it cut for good. The check should also take each grid to its last row and column, as Ctrl+End does. It should confirm that the cell it lands on is in sight, that everything visible is whole, and that every column's end can be scrolled into view.

Today `Revisar` walks the window's widgets. Every `QAbstractItemView` goes to `Faltas_Vista`, which checks the headings and entries on the current page. A `QTableView` gets no other treatment. A grid whose later rows hold wider values, or whose horizontal scroll bar cannot reach the end of a wide column, therefore passes the check. A user who scrolls right or presses Ctrl+End would still see cut text.

I want a table-specific path. `Revisar` should try `qobject_cast<QTableView *>` first and fall back to the general view check otherwise. The new `Faltas_Tabla` starts with the ordinary `Faltas_Vista` check. I'd rather drive the grid the way a user does than scroll it by setting values directly. So it focuses the table with `Enfocar`, sends Ctrl+End through `Pulsar_Foco` from the keyboard helper, and runs `QCoreApplication::processEvents` so the view settles. Then the cell at `currentIndex` must be in the viewport. If the cell is no wider than the viewport, the viewport must contain it fully. If it is wider, its left edge must be at or after 0 and before the viewport width. After that it runs `Faltas_Vista` again on the new page, since the rows that came into sight may widen columns. I skip the keyboard step when there is no model, no rows under the root index, the table is disabled, or its focus policy is `Qt::NoFocus`. In those cases Ctrl+End either cannot happen or means nothing.

The horizontal reach goes in its own `Faltas_Alcance`. First I find the last visible column by walking visual indices from the end and skipping hidden sections. If every section is hidden there is nothing to check. With the scroll bar at its maximum, that column's end must lie within the viewport, meaning greater than 0 and at most the viewport width. Then, for each visible logical column, the end must be reachable at some scroll value. How to find that value depends on the scroll mode. In `ScrollPerItem` the bar counts items, not pixels, so I try every value from minimum to maximum and stop at the first one that shows the end. The ranges are small, so this costs little. In pixel mode I compute the value directly: the section's position plus its size, minus the viewport width. `QScrollBar` clamps that into range, so a value past the maximum simply lands at the end. A column wider than the grid is covered too, because only its end has to come into sight, not the whole column. That matches what the new cell check accepts after Ctrl+End.

One edge to watch is that the test leaves the scroll bar and current index where it moved them. Any check that runs afterward on the same widget sees the moved state. `Faltas_Tabla` runs the `Faltas_Vista` pass on the moved grid before `Faltas_Alcance` scrolls again, so that ordering matters. Messages name the table by `Clave` and the column by its horizontal header data. They also give pixel widths, so a failure says which grid and which column.

The header comment describing what `Revisar` reports needs two updates. The grid line should mention the Ctrl+End pass, and a new item should cover the horizontal range not reaching a column's end. The window tests that drive this probably need rows filled with wide values, so the Ctrl+End pass has something to find. That belongs with the test fixtures, and they still need a look.

A test should pin down four cases. The first is a table whose last rows are wider than its first page: it must be reported after Ctrl+End. The second is a grid in per-item scroll mode with a column wider than the viewport: every column's end must still be reported as reachable. The third is a grid with hidden trailing columns: the last visible column must be used. The fourth is an empty or disabled grid: it should get only the plain view check.